The archive command's reports, both the dry-run text and the JSON report, include a "skipped: outside the range" row for every message outside the requested date range. That floods the output with messages the user never asked about. Out-of-range messages should simply not appear in either report.

Today the archive command reports a row for each message it looks at. That includes messages that fall outside the selected range, which get the outcome "skipped: outside the range". The tests lock this in. The dry-run test expects exactly one such line next to "would move" and "skipped: unread". The options test expects four JSON rows, one of them the recent message that lies outside the range. Since the range is the user's own selection, those rows are noise rather than useful skips. The fix belongs in the command code, which still needs a look. It should drop out-of-range messages before rows are built instead of giving them a skip outcome, so the text and JSON reports stay consistent without each one filtering separately.

Genuine skips stay visible, because they explain why something the user selected was not moved. "skipped: unread" keeps its single count in the dry run. The options test's first row, in the order the folders were given, is still "skipped: No Archive". The JSON test should pin the row count at three and carry a message saying the recent one is outside the range. The dry-run test no longer asserts anything about the out-of-range text. A check that it is absent would probably be worth adding.